The colour button tells its parent about the palette through five separate notifications: drop-down, every selection move, close-up, accepted and cancelled. On Windows these are five private message numbers, and the button can also track the selection live or edit its text colour instead of its face. Nobody needs most of this. Parents only want the colour the button ends up with when its palette closes. I want a single close-up notification carrying that colour and the control id, with a cancel reporting the colour the palette opened with. The button's colour should change only when the palette ends.

Today `CColourPicker::openPopup` emits `dropDown` with the colour and `m_controlId`. `popupSelectionChanged` updates the state when tracking is on and emits `selectionChanged` on every move. `popupSelectionEnded(colour, accepted)` emits `closeUp` and then either `selectionEnded` or `selectionCancelled`. The Win32 `ColourButton` does the same with `notify` and the constants `kSelectionChanged` to `kSelectionCancelled` (2025 to 2029). Its palette's `moved` calls back into the button on every cursor step. `ColourButtonState` adds to this a `SelectionMode` (Text or Background) and a `trackSelection` flag, so `colour()` and `setColour` switch between two fields.

Most of that surface exists only to serve optional modes. Once the palette ends, `PaletteSelection::finish` already produces an outcome colour, and a cancel yields the start colour. So `closeUp` alone tells the parent everything it needs. The accepted/cancelled split repeats what the colour already says. The drop-down and per-move signals report states the button no longer acts on.

I could keep the `accepted` flag and fold it into `closeUp`. That still leaves callers a branch with nothing to do in it, so I'm dropping it: `popupSelectionEnded` and `ColourButton::selectionEnded` take only the colour, update the state, repaint and emit or notify `closeUp`. The palette's `moved` just invalidates its window. `ColourButtonState` loses the mode and tracking. `colour()`/`setColour` work on the face colour, and the caption keeps the button text colour it was built with. On Windows the lone message becomes `kCloseUp = WM_APP + 1`. A fixed number like 2027 sits in the range that window classes use for their own messages, so it could probably collide with a message the button already handles. `WM_APP` is meant for private application messages. Parents that listen for the old number will need a look, as will any code still using the old constants or signals. `PaletteGeometry::margin()` and `PaletteSelection::initial()` seem to have no callers left and can go. I should confirm that before removing them.

The edge cases all come down to the cancel colour. Escape after moving must give the initial colour, not the highlighted cell. If the custom box opens the colour dialog and the user cancels it, the button keeps its colour and `closeUp` carries that starting colour. A mouse release outside the palette cancels the same way. The comment in the palette says a second end is ignored while the dialog is open. So `closeUp` should still fire once per opening, and the tests should count exactly one.

The other view of the picker moves in step. The comment on `CColourPicker` stops describing five signals. The header comment on the message says what wParam and lParam hold. The state's comment says the button takes a colour when its palette ends.

The Qt tests should pin these down. Opening the picker emits no `closeUp`, and the popup still starts on the custom box. Arrow keys move `o.popup->selection()` and its `colour()` to cell 9, while `o.picker->colour()` stays black until the end. Escape then yields one `closeUp` whose arguments are 0x000000 and 1002, the picker goes inactive and the popup goes away. Enter and the dialog-cancel and release-outside cases spy on `closeUp`, and the dialog cancel checks that the colour is 0x0000FF. The state test checks that `colour()` holds the face colour through `dropDown` and takes the automatic colour only at `selectionEnded`. It also checks that the caption keeps its text colour after `setColour`.